Index files are read through a memory mapping of the whole file. If another process empties or shortens an index file while a table has it open, touching the vanished pages can stop the program outright. Random bytes written into the file are less drastic but are still read as they come. The wanted behaviour is that a cursor keeps giving exactly what the order built from the table gives, for lookups, walks, ranges and column passes alike, and reports the file as damaged. Searches should also stay cheap in memory, and long passes should not push out what searches keep.

Today an index image maps its file read-only and hands out views straight into the mapping. `text()` returns something I call `toString()` on, so probably a string view over the mapped bytes. A checksum check catches bytes that change inside the file. It cannot catch a file that shrinks under the mapping: reading a page past the new end faults in the process, and no check runs first. Memory is kept in check by advising random access and releasing resident pages every `releaseAfterBytes` (1 MiB) of a pass. The current tests measure that by parsing `/proc/self/smaps`.

The root cause is the mapping, so I drop it instead of guarding it. Files are read with positioned reads through a read-only file object, where a truncated file just gives a short read and the image can raise `IndexDamaged`. `IndexOrder` then falls back to the order made from the table. Without a mapping, the pages a search probes need somewhere to live. A process-wide cache of checked blocks does this: a fixed number of one-block slots, sized from `cacheBudget / blockSize`, reused by a clock hand that spares a slot once if a read has used it since the hand last passed. Blocks probed again and again stay, and blocks read once go first.

Passes over a range do not go through the cache at all. They read a few blocks at a time (`scratchBlocks`, 16) into scratch space and check them there. A single entry read by a row of a list is different: `IndexOrder::integer` reads it through the cache rather than through the range pass in `integers`.

Since there is no longer a stable address to point into, `text()` cannot return a view. A text may also span two blocks. So I replace it with `compareText`, which compares unit by unit across a block boundary, and `copyText`, which returns an owned `QString`. Every caller changes with it: `IndexOrder::compare`, `IndexOrder::value`, and the binary search and the other reads of texts in the test. `MappedFile` and its release and advice calls leave the platform layer.

The new end-to-end test must pin down behaviour under damage, not just survival. For each of four order uses (`material.px`, `material.xg0`, `material.xg1`, `synon.xg0`) I compute the expected results on a separate, sound indexed copy. Those results cover nearest and exact lookups on keys spread over the order, a full walk, a range between two of those keys, and a one-pass read of integers and places in view. On a second copy I open the cursor and read part of the order first, so it holds state from before the change. Then I damage the very file it has open: resize to zero, resize to half, or overwrite the middle third with seeded random bytes. The full read must equal the sound one, and the warning "index file … of … is damaged" must appear. A prefix lookup on text keys mimics typing. Seeding the random bytes by the use index keeps runs repeatable.

The large-index tests move from resident memory to `cachedBytes()` and `checkedBytes()`. A search's cost must stay within a block per probe for its reference and its text. A full `ordinals` pass plus `verifyAll` must leave `cachedBytes()` unchanged, and repeated searches afterwards must read nothing new. An entry-by-entry pass may take at most one block into the cache. Scattered reads of every 1024th entry must keep at least a block each and re-read them from the cache. Finally, every text in the synonym index must compare correctly against an equal, a longer, a larger and a shorter key, including texts that straddle blocks.